The registry abstraction the program reads from still copies the ANSI Win32 calls one to one: open a key and get a handle, query into a caller-sized buffer, close the handle, and check numeric status codes at every step. Every caller and every test has to deal with handles, buffer capacity, "more data" results and leaked handles, though all anyone wants is one value or nothing. I want reading a registry value to be a single lookup that gives the value's type and bytes, or nothing when it cannot be had. The in-memory test registry must offer the same and record what was asked for.

The test double today copies the handle-based interface. RegOpenKeyEx logs an "open" call with root, sub-key, options and access. It fails with openStatus if that is set, returns kErrorFileNotFound for an unknown key, and otherwise hands out handles counting up from 100. RegQueryValueEx logs the capacity and whether the whole buffer was zero. It returns kErrorInvalidHandle, kErrorFileNotFound or kErrorMoreData where they apply, and otherwise copies the bytes. RegCloseKey removes the handle, and openHandles() lets tests check that nothing leaked. Most of this exists only to watch how callers use the handle protocol.

The interface is shrinking to one method. value(root, key, name) returns an optional RegistryValue and never throws. The status-code enum and RegistryKey go away, and the fake has to follow. Once there are no handles, no buffers and no statuses, the open/query/close bookkeeping, the zeroed-buffer check and the handle map have nothing left to check. So I am replacing Call with a smaller Lookup record holding root, key and name. It gets a defaulted operator== so a test can compare the whole lookups list in one go. The value map becomes QMap<QPair<int32, QString>, QMap<QString, RegistryValue>>, which stores the header's type directly instead of an ad-hoc QPair.

One option is to keep a status-style knob, so a test could say "access denied" as opposed to "not found". The new contract folds both into "nothing", though, and a caller cannot tell them apart. A plain bool unreadable covers the only case that still matters: the registry yields nothing at all. For the same reason addKey goes. A key that exists with no values now looks exactly like a missing key, so the helper would only suggest a difference that is gone. I am keeping set() with its QByteArray parameters and turning sub-key and name into QString with fromLatin1. That keeps existing call sites compiling, and matching stays exact and case-sensitive, as the class comment says.

Some edge cases. A lookup is recorded before the unreadable check, so tests can still see what was asked for even when everything fails. A missing key and a present key without the name both give nullopt. I use constFind so that a miss does not insert an empty entry. The fake stores whatever bytes it is given and does not apply kMaxRegistryValueBytes. A test that needs to check the length cap should run against the real registry implementations. The <algorithm> include is only used by the removed buffer check and byte copy, so it goes.

Other things have to change with this. Tests that read calls, openHandles(), addKey or openStatus need rewriting in terms of lookups and unreadable. Whatever production code reads the registry through IRegistry probably drops its own open/query/close sequence and buffer sizing for a single value call, and that still needs a look. The file-backed registry's tests already use a query helper built on the new method.

The tests should pin these down. A value stored with set() comes back with the same type and data. A missing key and a missing value name each give nullopt. Setting unreadable makes every lookup give nullopt while still recording it. The lookups list holds root, key and name in the order the code under test asked, so callers can be checked for querying exactly the keys and default or named values they are meant to.